When a WebSocket link ends while a request is still waiting for its reply, the waiter sits on until its full timeout runs out, as if the peer were only slow. A lost link should wake the waiter at once, and the caller should be able to tell "link gone" apart from "timed out".

Today ReplyQueue holds a one-slot concurrent_channel. put() try_sends the raw reply, and waitFor() races async_receive against a steady_timer. The only ways out are a reply or the timer firing. Nothing can wake a waiter early, so a request whose connection has died always waits out the whole timeout, and the caller gets the same empty optional either way. I am adding abandon(), which try_sends connection_aborted into the channel. A pending receive then completes at once. If a reply is already sitting in the slot, the try_send simply fails and the reply stays. waitFor gains an optional bool* abandoned, set only when the error is connection_aborted, so existing callers keep compiling unchanged. I use the existing channel rather than a separate cancellation signal because the receive is already in the race, and the full slot decides the order on its own.

Elsewhere, the connection has to track queues that are in flight and abandon them when it ends. It also has to refuse to track a queue once it has ended; that logic probably belongs in WsConn and needs a look. Tests should pin down three things. Abandoning wakes a waiter well before its timeout and sets *abandoned. A reply that is already queued survives abandon. A plain timeout leaves *abandoned false.